The device can write the back buffer to an image file, but any other colour surface, such as a render target or a texture level, can only be read into memory as pixels. Writing one to a BMP or other supported format means reimplementing the file writing outside the device. I want any such surface savable in one call, the same way as the back buffer, so render-target output can be dumped and checked.

At present `saveBackBuffer` reads the back buffer and then calls `writeImageFile` with the back buffer's width and height, passing `lastError_` so that failures are reported. `readSurface` already reads any colour surface into 0xAARRGGBB pixels with row 0 at the top, which is the layout the back-buffer path hands to the writer. The missing piece is small. I add `saveSurface(surface, path, format)` as a const member that calls `readSurface`, returns false if that fails (readSurface presumably records its own error), and otherwise writes with `surface.width()` and `surface.height()`. I do not generalise `saveBackBuffer`. It keeps its own path, and I leave routing it through the new method for later.

The test writes a render-target level to a BMP after the stretch copy and loads it back with stb_image. It checks that the file loads, that the width is the target's 16, and that the first pixel's green byte is 0xff. That confirms the channel order survives the round trip and that the surface's own size is used, not the back buffer's.